When a game ships without scenes, and so without a scene list file, reloading the scene list still tries to run the missing file as a script. It then treats the missing file as a script failure. A game with no scenes should be a normal case: the reload should leave an empty list and no script state behind.

Today ReloadSceneList clears the list store and the cursor list. It then always creates a fresh TScript and calls RunFile on "quest/scenelist.lua". If the file is absent, RunFile fails, and the code traces "RunScript failed" and resets the script. So a game without scenes goes down the script-error path, and it probably also hits whatever error reporting RunFile does on a missing file. I want a check for the file's existence before any script is built. The res/file_system.h header's Exists looks like the right call. The path goes into a constant so the check and the run use the same string. I reset the held script first, so an earlier state does not linger when the file has vanished. That matters because later lists, such as the awards, read from this script.

When the file is missing I still emit the same trace and return early, which keeps the debug output unchanged. Callers that read awards from SceneListScript() may need a look to be sure they handle a null script. A test should cover two things. With the file absent, the reload returns with an empty list and a null script, and no script error is raised. With the file present, the list still reads as before.